The maze grid today is a global apart from the rest of the game's state. Saving or restoring a game means copying two things by hand, and a game cannot start from a fresh level without a global reset. I want a game to be one value that carries its own maze, so tests, benchmarks and tools can save a game by copying it and compare games directly.

At present GameState holds only counters and flags, among them the player's position, the banner flag and the shared walker direction. The level itself lives in a global mazeGrid that resetMazeGrid restores and that renderMaze and dumpMaze read directly. That is why the benchmark needs a Saved struct and a memcpy-based restore, and why the tests reset the global before each use. I'll give GameState a MazeGrid member initialised from kLevel. A default-constructed game then starts on the fresh level, and plain assignment copies the whole game. Keeping a separate snapshot helper would leave two things that have to be kept in step.

Everything that touches the grid then needs the game or a grid passed in. beginGame takes the game, renderMaze and dumpMaze take a grid, and the preview path renders kLevel. Other phases probably need the same treatment, and I should check for them. The old reset test goes. Tests should confirm that a fresh GameState's grid equals kLevel and that rendering draws whatever grid it is given.